Gzip decoding falls over when memory is short. A cut file whose last four bytes happen to read as a size of nearly 4 GiB makes the decoder ask for that much memory before it decodes anything. A few megabytes of gzip that expand to gigabytes end in an out-of-memory exception leaving the library instead of a result. Both decoders, Gunzip and GunzipStreaming, and BytesGzUncompress should survive a small address space. A cut file should decode what is there and report Truncated. Content too large for memory should report Corrupt and keep nothing. This matters because these files come from outside.

The fast path in fastGunzip takes the output size from each member's trailer, within a cap `most`, and calls `out.resize(base + cap)` before handing that room to libdeflate. Resizing a std::string zero-fills it, so every page of the room is touched even if the decoder writes only a little. When a cut file's last four bytes are stored content that reads as 0xF0000000, the room is almost 4 GiB, probably within `most`. On a machine with 1 GiB of address space that resize throws std::bad_alloc, and the exception leaves Gunzip. The streaming path, inflateAll, grows `res.data` as output arrives. With a bomb of 64 members of 64 MiB of zeros each, it throws the same way partway through, and then it never reaches inflateEnd.

For the fast path I want a room the decoder fills without anything touching the pages it leaves alone. I will allocate it with `new (std::nothrow) char[cap]`, uninitialised, and append only `outUsed` bytes to `out`. If the allocation fails, fastGunzip returns false and zlib decodes the file in smaller steps. Growing the room 4-fold up to `most` stays as it is, so the loop still ends. Trusting the trailer less, or capping the first guess by the input size as the structure reader's own copy of the decoder does, would also work. But it would cost extra passes on honest single-member files, and it would still not stop a bomb from exhausting memory. The bad_alloc catch covers that case either way.

Whatever can still throw I catch at the public entry points. Gunzip, GunzipStreaming and the copy into Bytes in BytesGzUncompress each catch bad_alloc. Gunzip and GunzipStreaming return an empty result with status Corrupt, and BytesGzUncompress returns empty Bytes, since a partial 4 GiB string cannot be kept anyway. Gunzip has to clear `res.data` before it falls back to inflateAll, so no half-built fast-path output is left behind. inflateAll needs a scope guard that calls inflateEnd, because an exception can now pass through it. Separately, the structure reader's private gunzipStrict should go, with zu::Gunzip used in its place. Then the same limits hold there too, and how it treats trailing padding probably needs a look.

The tests must run under a real address-space limit without hurting the test process. So each one runs in an EXPECT_EXIT child that calls setrlimit(RLIMIT_AS) and reports back through _Exit codes: 0 for the expected result, 2 for a wrong result, 3 if the limit cannot be set. ASan and TSan reserve more address space than these limits, so the tests skip under them, checked both through the GCC macros and through __has_feature.

The first test uses 4.5 MB of random bytes. They do not compress, so the gzip is about as big as the data and the forged trailer overwrites stored content. It cuts the file inside the body and writes 0xF0000000 into its last four bytes. Under 1 GiB it expects Truncated, more than 4,000,000 bytes of output, and all but the last four output bytes matching the start of the raw data. The second test concatenates 64 members that each decode to 64 MiB of zeros and runs them under 512 MiB. It expects Corrupt with empty data from both decoders, and an empty result from BytesGzUncompress.